When the download list or a resume file grows larger than what the next start is willing to read, the program should not write it. It should keep the last copy it wrote and tell the user once per run, so the next start still loads good state. Tests need a way to make resume states grow.

The fake engine in this test header hands out fixed resume states. stopDownload gives "resume-<id>" and currentResumeState gives "current-<id>". These strings are always short, so no test can push a resume file past files.resume_max_bytes once the program has written it. I want to check that a resume file that grows over its bound is not written, that the one written last stays, and that the user gets one box about it. For that, the engine's answers need to be able to grow in the middle of a test.

The simplest hook is a public statePadding string, empty by default, appended to both resume states. Existing tests keep the plain "current-<id>" text. A test first lets a short state be written and checks it reads "current-<id>". It then sets the bound to 64 and a 60-byte padding, keeps adding downloads and exits. It checks that the file still reads the short state, that the list itself is still written, and that exactly one new box appeared.